Downloads with very long suggested names go wrong. The Downloads folder only takes names up to the file system's byte limit, and the handler passes names through at full length, including numbered ones like "name (1).pdf". A download that fails also leaves its empty placeholder file behind, so the name stays taken. Long names should be shortened to fit. The extension should be kept where possible and no multi-byte character should be split. A failed download should free its name again. Anything at that name that is no longer the empty placeholder must be left alone.

Today `reserve_free_path` first tries the proposed name as it is, then `numbered_name`, which is the stem plus " (n)" plus the extension, counting up until `claim` manages to create the empty reservation file. Nothing checks the length. A page can suggest a name far beyond the 255 bytes a single file name may take, and then no candidate can ever be created. The counter only makes the names longer. `handle_finished` only tells the page "done" or "fail". On failure the empty file that reserved the name stays in Downloads, so the next download of the same name gets " (1)".

For the length I want one byte limit in the header, `MAX_FILE_NAME_BYTES` set to 255. The tests need to refer to it. Every candidate, plain or numbered, is fitted to it before it is claimed. The stem is what gets cut: ".pdf" is what makes the file usable, and the counter has to stay visible. The cut must fall between UTF-8 characters, so I step back over continuation bytes. A name of 150 "ä" plus ".pdf" then becomes 125 letters plus ".pdf". There are 251 bytes of room, and the 251st byte would be half a letter. With " (1)" the room is 247 bytes, so 123 letters. Simply truncating the whole name at the end would be simpler, but it throws away the extension exactly when the name is long.

The awkward case is an extension that is itself enormous, such as "a." followed by 300 x's. `split_file_name` probably treats everything after the dot as the extension. Then keeping it intact is impossible, and I fall back to cutting the joined name and appending the addition at the very end. The tests expect the first 255 bytes, and with a counter the first 251 plus " (1)". Where exactly the stem and extension split is up to `split_file_name`, and the test pins the resulting names.

For releasing, the finished event has to say which name was reserved. On failure `path` is nullopt, so it cannot serve. `DownloadFinished` therefore gains a fourth field, the reserved destination, and the runtime backends need to fill it in. Every place that builds the struct changes too. The existing finished-event test passes an empty path, and the failed-page-call test passes the report path. Releasing must do nothing for an empty path. It must look at the entry itself, not through a link, and remove it only if it is a regular file of size zero. A folder, a symlink, or a file that has since received data stays where it is. A successful download is never released, even if its file is legitimately empty. That is why the release only happens when `success` is false.

I should also reword the header comment on `handle_download`. It should say that the name is reserved at once with an empty file and that a failed download's file is removed again.

The tests should pin all of this down. They check the exact shortened names across the cases of fitting, cutting, counting and the long extension. They check that the result is at most `MAX_FILE_NAME_BYTES` and still valid UTF-8, using the existing `valid_text` helper. They check that the shortened file really exists as the reservation. A failed download must remove its empty file, still report fail("download",null), and let the same name be handed out again. Failures pointing at a written file, a folder or a link must leave each one in place, with the file's contents untouched. A completed empty download must keep its file.